The backup recovery tests call the recovery step on its own, but at a real start the program first sets up the data folder and its subfolders. Among other things, that creates an empty attachments folder where none exists, and only then does it finish the work of a killed process. The tests therefore check an order of events that never happens.

Nothing pins down what happens when attachments set aside by a killed restore cannot be put back because something new now sits in their place. The start should fail loudly, at this start and every later one, and the set-aside data must never be deleted along with the work folder.

Today the recovery tests in this file call `backup_service::recover_unfinished_work()` straight after killing a restore or a backup at some step. A real start does not do that. `config::init()` runs first and creates the data folder and its subfolders. When a restore was killed after moving the attachments aside, there is no attachments folder at that point, so `config::init()` puts an empty one there before recovery runs. Recovery therefore has to cope with an empty attachments folder standing where it wants to put the old data back. The existing tests never show it that situation. A recovery that chokes on the empty folder, or that quietly merges into it, would pass them.

I want the tests to follow the real start order, so I'll add a small `start_again()` helper. It calls `config::init()` and then `recover_unfinished_work()`, and I'll use it wherever the tests now call recovery directly. That covers the rollback-at-every-step test, the killed-after-finished test and the killed-backup test. I prefer a helper to inlining `config::init()` at each call site. The helper gives the sequence one name and one comment that says why it exists, and any later addition to the start sequence then has a single place to go. I don't want to call the whole application entry point, because these tests only care about folder setup and recovery.

The new case is the one that worries me most. The restore is killed at `attachments_moved_aside`. Before the next start, a real file (`neu.txt`) appears in the attachments folder. This is not the empty folder that `config::init()` would make; it is data that belongs to someone. The attachments parked under the work folder's `previous/attachments` can't go back without overwriting or mixing, and they must not be removed together with the work folder. The expected behaviour is that the start throws `std::runtime_error`. Afterwards exactly one work folder remains, and the tree under `previous/attachments` equals the attachments tree taken before the backup. I'll call `start_again()` a second time to pin down that the refusal holds at the start after that too. A first failed attempt must not half-clean the folder so that the second attempt "succeeds" by discarding data.

Edge cases follow from this. An empty attachments folder, as `config::init()` leaves it, has to count as putting-back-able. A non-empty one has to block recovery. Whether `recover_unfinished_work()` already tells these apart, and already keeps the work folder on failure, still needs a look in the service. If it doesn't, the service has to change alongside the tests.

The tests should pin down the following. First, every killed step rolls back byte for byte even with `config::init()` running first. Second, a killed backup still leaves no archive behind. Third, an obstructed put-back throws, keeps the work folder, and keeps the set-aside data intact across repeated starts.